The plugin checks `--host-key` fingerprints and the `-e` pattern when it parses options, but then discards the result. It keeps only the raw text, so both get parsed again later, and the plugin carries its own copies of the fingerprint, pattern and stage helpers. Options should hold the already-parsed fingerprints and the compiled pattern, using the shared implementations the exporter uses, so that behaviour stays the same everywhere.

Right now PluginOptions stores hostKeys as one comma-separated string. The parser calls ParseHostKeyFingerprints only to validate the value and then stores the raw value. Likewise, 'e' builds an OutputPattern just to throw on bad syntax, and only the text survives. Anything that needs the fingerprints or the regex later has to parse them a second time. The plugin also has its own OutputPattern, stage list and fingerprint helpers, while the exporter's ModuleConfig is moving to VekLibrary::Crypto::HostKeyFingerprint and VekProbeClient::OutputPattern. Keeping two copies invites drift. I could keep the strings and re-parse wherever they are used, but then parsing happens twice and failures show up late. Parsing once, into typed fields, lets bad input fail at option time with a usage error.

So hostKeys becomes a vector of HostKeyFingerprint, where empty still means any key is accepted. I add expectPattern as a shared_ptr to a const OutputPattern compiled with Posix syntax. I keep expect as text because messages probably still quote it. The stage threshold arrays now size from VekProbeClient::kStageCount and follow the ProbeStages() order. The option parser has to switch to FindStage and StageNameList. The result evaluator probably has to stop re-decoding the fingerprint and use the shared error keys. Tests should cover: all three fingerprint forms accepted; an invalid entry named in the usage error; a bad regex reported with its text; unknown stages rejected; and stage indices that match ProbeStages().